Typing through an input method into a text box whose keystrokes are filtered goes wrong in several ways. Text the method asks to replace, such as a word it corrects or a pure deletion, is never removed. Composing text that the method sends alongside a commit does not stay in the box after the committed characters. And when the box has a selection, composing text wipes it out even if the filter later refuses everything typed. Input method typing should act like ordinary typing: refused input leaves the box untouched, and accepted input replaces exactly what the method meant to replace.

At present, `ToolWindow::filterInputText` lets any event with no commit string and no replacement length go straight to the box, so pure composing text lands there unfiltered. For anything else it first hands on a composing-only event built from the preedit string and attributes, then feeds each committed character through the key-press handler. Each kept character is handed on as a one-character commit. The replacement range is never acted on, which the old comment admits: the surrounding text the method would replace stays.

That causes three faults. An input method that rewrites a previous word, or that only deletes by sending an empty commit with a replacement length, has no effect on the box's text. Because the composing event is sent before the commits, and each later commit carries an empty preedit, the composing text the method wants shown after the commit is probably cleared. And when the box has a selection, the box replaces it with the composing text. The selection is then gone, even if the filter refuses what is finally committed.

For the selection case I need a way to ask any of the three text controls whether it has a selection. When there is preedit text and the box has a selection, I hold the composing text back entirely, both in the early-return path (which now returns true) and at the end. For the replacement, I only remove the range once something takes its place: right before the first character the filter keeps, or right away when the commit is empty and the method only removes text. Removing the range up front would be simpler, but a filter that refuses every character would then still delete text, which is what I want to avoid. The removal is itself a handed-on event that can close the form, so I check `m_form` after it. The composing event now goes last, so it follows what was committed.

One more detail concerns the attributes. If nothing was handed on and the preedit is empty, the method's cursor and selection attributes would move the box's selection in response to input that was entirely refused. In that case I send the composing event without attributes. The early-return path keeps the old guard against re-entry through `forwardingInputText` and the lookup in `m_hooks->keyPress`.

Tests should cover several cases. A replacing commit whose characters are all refused must leave the text unchanged. One kept character must remove the replaced range exactly once. An empty commit with a replacement length must delete that range. Preedit must stay after a commit. Composing over a selection must keep the selection. The form closing mid-way must stop further handing on.